The global dispatch pool is moving to starting its worker threads only when work asks for them, so that app launch does not pay for the whole pool up front. That must not cost concurrency. Tasks queued in one burst, each waiting until the others have started, still have to all run at once, as they do today.

The dispatch tests already check that global queues run work off the main thread and reply on it. Nothing yet checks that a burst of tasks gets real parallelism. That matters now because the pool is going to grow threads on demand. Probably the cause is a launch-time goal: the new library warm-up code goes to `detachNewThread` because starting the shared pool is slow. A lazy pool that spawns too few threads, or that hands queued work to threads already busy, would deadlock tasks that rendezvous with each other. The existing serial-queue and reply tests would not notice that.

I want a test that pins this down directly. Four tasks go onto `QueuePriority::Default` in one loop, and the pool is expected to have at least four threads. Each task bumps a shared counter under a mutex, notifies a condition variable, and waits until all four have started. The wait uses `wait_for` with a bounded five-second timeout, so a regression fails instead of hanging. `sawAll` counts the tasks that saw everyone, and after `runUntilIdle` it should equal `kTasks`. The test also needs the `<condition_variable>` include.